Each toolbar button carries its own copy of the form name and the modal flag of the window it opens. These copies duplicate what the matching menu command already declares, so the two can drift apart. A button should open exactly the same window, in exactly the same way, as its menu item. The header's member comments are also garbled and need fixing.

Right now the toolbar table in the frame's source lists a formName and a modal flag for every button. windowCommands() already pairs each menu name with its form and modality. Toolbar1_ButtonClick and buildToolbar read the button's own copy, so a change to a menu command would silently leave the button behind. I'd rather have each button name its menu item and resolve that through windowCommands(). So I'm adding a static lookup by menu name, and it throws std::logic_error when no command matches. A mistyped menu name in the table is a programming error, and it shows up the first time buildToolbar runs instead of producing a dead button. It shouldn't fall back to some default.

In the header I'm declaring the lookup and separating the two member comments that got merged onto the placement_ line, so that opened_ and placement_ each have their own comment again. A test should check that every toolbar entry that isn't a separator resolves to a command. It should also check that an unknown menu name throws.